The fuzz harness only reaches cell reads after opening a mutated workbook. Page setup and the workbook's global tables (cell attributes, fonts and number formats) are never queried, so their parsing goes unfuzzed. The harness should also exercise those tables, including indices just outside the announced counts.

Right now `exercise` opens the book and, per sheet, reads a string from B3 and a long from A1, then calls `XlsCloseBook(0)`. Anything the library parses into page settings or the attribute, font and format tables is only touched if those reads happen to need it. Mutations in those records probably reach parsing but never the accessors. I add `XlsGetPageMode` inside the sheet loop. After the loop I call `XlsGetAttrCnt` and walk `XlsGetAttr`, `XlsGetFont` and `XlsGetFormat`.

The counts come from a corrupted file, so I cap the attribute and font loops with `std::min(…, 300)`, which needs `<algorithm>`. This keeps one input from stalling the fuzzer. I go two past the announced count, and for attributes also start at -1, so out-of-range lookups get checked too. The format walk doesn't depend on a count and runs a fixed 400 indices. Outputs use the existing `text` buffer and local variables. Nothing else has to change.